The package test that checks the Debian control file's Depends field rejects dependencies that are really there. Library packages often carry their ABI version in the name, for example libqscintilla2-qt6-15, so an exact-name match fails for them. Names with regex metacharacters, such as libstdc++6, are probably not matched literally either. The test should accept a dependency whenever a listed entry starts with the expected package name. While there, the test file should be tidied: give the process-result type a clearer name, and reuse the existing ELF check instead of repeating the magic bytes inline.

ControlNamesWhatTheProgramsNeed reads the Depends field and checks it for gputils, libc6, libqt6widgets6, libqscintilla2-qt6 and libstdc++6. For each name it builds a regular expression "(^|, )%1( |,|$)" by substituting the raw name. So the name must start an entry and be followed by a space, a comma or the end of the field. That is stricter than what dpkg-shlibdeps produces. The library package that provides QScintilla can be named with its ABI version appended, libqscintilla2-qt6-15, and then the character after the expected name is "-". The test fails although the dependency is correct.

There is a second flaw in the same line. The name goes into the pattern unescaped. In "libstdc++6" the plus signs are read as quantifiers, not literal characters. So the pattern probably never matches the real text "libstdc++6", and the check reports libstdc++6 missing although it is declared. I will pass each name through QRegularExpression::escape so every package name is matched literally.

For the boundary, I will keep the anchor at the front, "(^|, )", and drop the trailing group. That gives a prefix match on an entry, which is what "library packages may carry their ABI version in the name" means. I could list the versioned name explicitly instead, but that would tie the test to one distribution's ABI suffix and break on the next soname bump. The cost of the prefix match is that libc6 would also be satisfied by a hypothetical libc6-something entry. The entry still has to start with the expected name, though, so a stray substring cannot satisfy it. For a test that only asks "is this dependency declared", that looseness is acceptable. I will note the reason in the comment above the loop.

Two smaller cleanups belong in the same pass. The struct holding exitCode and merged output is called Run, which is vague next to the RunProgram function and to local variables named after what they run. I will rename it to ProgramRun and update every declaration: run, cpack, listing, unpack, version, runner, assembler, ide, validate, update, install and purge. The behaviour stays the same. In CarriesNoPathOfTheBuildMachine, the test decides whether a file is a program by checking bytes.startsWith against the split literal "\x7f" "ELF". The file already has IsElf, used when listing the installation folder, so I will call IsElf(file.fileName()) there. That keeps one definition of what counts as a binary. The cost is probably a second small read of the file head, which is negligible. I will also brace the single-statement bodies of the loops and ifs I touch, so the reformatted long lines stay unambiguous.

Other files need no changes for this. The Depends check depends only on what CPack and dpkg-shlibdeps put in the control file. The RunProgram signature keeps its defaults, so callers compile unchanged after the rename.

The test itself is what has to pin this down. Every expected package must be found at the start of a Depends entry, whether or not a version suffix follows. A name containing "+" must match literally. The failure message must still print the missing package and the whole field. The ELF-based exemption in the path test must behave exactly as before: binaries may mention the source directory, text files may not, and neither may contain the build directory.